The INI text parser decides for itself how a file splits into lines and what counts as a section header, an entry or a comment. Other code that reads INI-style text, probably including the language file whose data sections now provide table-file messages, needs the same decisions. If each reader keeps its own rules, the readers can quietly disagree about the same file: a header followed by a comment, a key with no name, or a lone CR. The INI text should read lines exactly as it does now, but by rules that every such reader shares.

Right now `TBSIniText::parse` relies on two helpers in its anonymous namespace. `nextLine` returns the raw line starting at the position and steps past a CR LF, LF or CR ending. `headerName` takes the trimmed line and accepts either "[name]" or a "[...]" whose text after some `]` starts with ";" once trimmed. In both cases the name is the trimmed text between the brackets. Any other line that is non-empty and does not start with ";" becomes an entry only when its first "=" is past position 0 and the trimmed key is not empty. Key and value offsets are stored relative to the raw, untrimmed line.

These rules belong with the line reading, not with the INI document. I'm moving them into a shared reader in base/inilines.h. It hands back one line as a small record: the raw text, a kind (section, entry or something else), and views for the name, key and value. The parser then only maps that record onto its `Line` and `Section` bookkeeping. I don't want to expose `headerName` and `nextLine` as they are, because then every caller would have to repeat the trimming and the "=" test. That repetition is exactly where readers would drift apart. The header branch no longer needs its own `push_back` and `continue`. It falls through to the single `gathered.push_back(read)` at the end, which gives the same result.

What I have to get right is that the record's `text` is the untrimmed line, sliced from the input itself. `read.start` is computed as `line.text.data() - text.data()` and `read.size` is the full raw length. Key and value offsets are measured from `line.text.data()`, so everything written back or rewritten in place depends on those views pointing into the original string. Otherwise the behaviour has to match the old code in these cases: a header with junk after `]` and no ";" is not a section; "=value" and "  = x" are not entries; a CR LF pair is consumed as one ending; a lone CR ends a line; the last line may have no ending. An empty input yields no lines at all, since the loop doesn't run. I still need to check whether the language file's data-section reading, which probably grew alongside the table-message work, should switch to this reader too.

The existing INI text tests should pass unchanged, since round-tripping and in-place edits depend on the offsets. I'll add direct tests of the shared reader. They should cover each line kind, the header-with-comment form, a bracket inside the name, an empty key, surrounding whitespace that is trimmed from name, key and value but kept in the raw text, and each kind of line ending, including a position at the very end of the input.